When recovery finds a corrupt or undecodable frame in the log, it warns and cuts the file at that frame. Everything after it is lost, even records in intact frames further on that an operator might still want. Before the log is truncated, those bytes should be kept somewhere next to the log. If they cannot be kept, the log should be left uncut and recovery should fail. Recovery should also refuse to open the log path through a link, because it may rewrite the file it opens.

Today `recover` opens the log with `File::open` using O_RDWR | O_CREAT. It then walks the frames. When it hits a corrupt frame or a `DecodeFailure` from `decode_record`, it calls `warn`, then `cut_tail` at `frame_offset`, sets `end_offset` and returns. The two branches are identical apart from the label and the reason. The cut throws away everything from the bad frame to the end, including whole frames behind it that may still decode. That is the data loss I want to avoid.

I'll fold both branches into one local helper, `repair`. It first calls a new `save_damaged_region(file, log_path, offset)` from a damaged_copy header, which copies the tail from the bad offset into a side file. Only if that succeeds does it warn and call `cut_tail`. If the save fails, its error is returned and nothing is cut. Cutting without a copy would be exactly the loss I am trying to stop, so failing recovery is the better outcome there. Doing the warning after the save means we don't announce a cut that never happens.

The open changes to `File::open_no_follow`. When the file is shorter than a header, recovery probably writes a fresh header into it, so following a link would rewrite whatever the link points to. I still need to check how `open_no_follow` reports a link, so the caller sees a clear error.

Tests should pin down three things. A corrupt frame followed by valid frames leaves a saved copy holding those bytes and a log cut at the offset. A failed save leaves the log at its original size and returns an error. A symlinked log path is rejected. The fault-injection `Call` enum gains `kUnlink`, probably for the save's or the temp file's cleanup paths.